When a batch conversion runs with verification, the terminal summary at the end shows only the per-item table and the total row. What the verify found, such as rows compared and keys missing in the target, appears only in the log. I want those verify lines printed right after the summary table so a failed verify is visible without opening the log.

Today TConvertSessionExecutor::VerifyItem takes result.Lines(itemName) and passes each one to Report. TTerminalOutputer builds its summary in AllDone from m_rows, ending with the total row, and prints it through CommandLineHelp::Print. Nothing carries the verify lines to the outputer. My plan is to give the outputer interface an AddVerifyLines hook whose default does nothing, so other outputers are unaffected. VerifyItem calls it when m_batchOutputer is set. The terminal outputer collects the lines in m_verifyLines, keeping them in item order.

AllDone appends each collected line after the total row and then clears the list. Reset has to clear it as well, otherwise one run's findings would show up in the next run's summary. The test should run one item, add a verify headline and a "missing in the target" line, and check two things: the total row comes first, and the two lines follow it exactly as given.